The remote's keyboard command does nothing today: the form can track whether an on-screen keyboard is open, but no keyboard is ever created for it. Users with only a remote therefore cannot type a web address or fill in a text field. The keyboard should open on request. It should start with the highlighted field's current text when an input or text area is highlighted, and otherwise ask for an address. While it is open it should receive every remote command. Confirming should either fill the field or go to the address, and closing should hand control back to the form cleanly.

TnavForm already has a `keyboardOpen` flag and an `OpenKeyboard` callback described as "when there is one", but I can find nothing that creates a keyboard window. In `windowMessage`, a remote command goes into `queued_` when `commandDepth_ > 0` and `queued_` holds fewer than `kMaxQueuedCommands`, or else is handled by the form. Nothing diverts it to a keyboard. The new `keyboard::Tclavier` window takes a `KeyboardOwner` of callbacks plus the registry, and it exposes `clavier()` for feeding commands. So the form's job is to build that owner, keep the window alive, and route commands to it.

I'll add an `openOnScreenKeyboard` member, bind `OpenKeyboard` to it in the constructor, and guard it so it does nothing when `keyboardOpen` is already set. Before choosing a mode, I call `RefreshFieldValue` on the highlighted element so the page's current text is picked up. If that element is an INPUT or TEXTAREA, the keyboard opens in Field mode with that value; otherwise it opens in Address mode. `openAddress` discards the popup views and then navigates the main view. `setFieldValue` re-checks the highlighted element, because the highlight may have moved. While the keyboard is open I remove the message hook and show the mouse cursor. In `windowMessage`, the keyboard check comes before the `commandDepth_` queue, so keys are not held back behind a running command.

Closing is the delicate part. `closed` is called from inside the keyboard's own handler, so resetting `clavier_` at that point would destroy the window while its code is still running. Instead, I move it into `closedKeyboard_` and reset that from an idle callback. The destructor resets `clavier_` explicitly. `onScreenKeyboard()` exposes the window for tests. Tests should check four things: a remote command sent while the keyboard is open reaches `WndProc` and not the queue; Field mode is prefilled with the field's value; closing restores the hook and frees the window only after idle; and a second open is ignored.